A window that read the session index has no cheap way to tell that the index changed since. Another process, such as the probe or another app instance, may have rewritten it, and the window's session lists then stay stale without anyone noticing. I want the index to record a marker that moves on every write that changes what it lists. A reader can then compare the marker it saw with the current one and know when to reload.

Today the metadata table holds the last-indexed time, the source signature, the refresh strategy and the last parse issues. None of these moves reliably when the listed sessions change. The signature describes the sources, not the rows. A reused refresh writes only snapshots and the strategy, so a time stamp would bump even when nothing listed changed. I'll add a plain counter under a new metadata key. There are two functions. raise_index_generation runs inside the caller's transaction on its connection, so the count moves together with the rows it describes. read_index_generation opens the file read-only and needs nothing else. I'll do the raise in SQL as an upsert, so there is no read-modify-write across statements. A damaged non-numeric value casts to 0, so the count restarts at 1. On read, a missing key gives 0. A value with a non-digit also gives 0. A missing file is an error, not 0.

The writers that change sessions or their figures still have to call the raise inside their transactions. The reuse path, now in reuse_current_index, must not call it, because it lists nothing new. Tests should pin down that the count is 0 before any write, that each raise adds one, that a damaged value restarts at 1, and that a missing file is reported as an error.